Running the bench program in-process is written out twice: once in the campaign runner and once in the standalone tool's in-process mode. Each builds its own argv, switches and restores the working directory, and handles output differently. I want one shared way to do this, so the two cannot drift apart.

RunBench in the campaign code builds an owned argv that starts with "orvohidflash-bench" and then runs RunBenchProgram with its output redirected to a per-run "-output.txt" file. It switches into the run folder for the call and restores the directory afterwards. RunInProcess in the other tool does the same argv and directory work, but it never redirects output. I plan to move this into one function beside SetBenchProgramOutput. It will take the args, the folder and an output stream. The tool's call will pass no stream, which probably means the stream parameter defaults to null, and I need to confirm that. Setting the stream and clearing it again both happen inside the function, so no caller can forget to reset it.

One detail changes in RunBench. The output file is now opened before the working directory switches. Before, fopen ran after SetWorkingDirectory(folder) on a path that starts with folder, so a relative folder could resolve to the wrong place. If fopen fails, output is null, and the program should then write to its default stream. A test should check four things: the working directory is restored, the returned status matches RunBenchProgram's, the output lands in the named file, and output is reset to null afterwards.